Snapshot metadata has two problems. First, it does not record the camera's serial number, only the part number, so pictures cannot be traced back to the unit that took them. Second, the decision about whether to draw measurement items into a snapshot depends on a global recording flag, so items can be drawn twice or left out. Snapshots should carry the open camera's serial. Items should be drawn only when the picture does not already contain them.

Today setSnapshotContext takes palette, rotation and part number, and keeps the previous part when it is given an empty one. The annotator skips drawing items whenever the global g_bRecording is set. That flag is probably not a reliable signal that the items were drawn in. The engine test suggests an alarm recording draws them as well, and when no overlay is set nothing is drawn even though a recording runs. So I am passing the engine's own answer, pictureHasItems(), into annotate. This applies both here in the snapshot signal handler and in the command-line snapshot path. Then the annotator no longer reads global state.

For the serial, the link remembers it when it is queried and clears it on each open. setSnapshotContext gets a fourth argument. Unlike the part number, I am assigning it always, even when it is empty. Otherwise, after the user switches to another camera, the old camera's serial would stay in the metadata until the new one is read. The header declaration and the preview widget's caller change to match. A test should decode a snapshot and compare camera.serial to the simulator's serial, and check that the part is non-empty.